The undo checks in the bar tests compare drawings through a shared snapshot helper that also records the colours of the "Wymiary prętów" and "Opisy prętów" layers. Another test file has its own snapshot with the same name but without those colours, so a call can be ambiguous or mean the wrong thing. The name should make clear that layers are part of the comparison, so undo tests catch layers left behind.

The shared kit's inline Snapshot() dumps the drawing and the named objects, then adds LayerColour for "Wymiary prętów" and "Opisy prętów". The fault-injection file does `using namespace wpr_kit` and also defines its own Snapshot() in an anonymous namespace that returns only the drawing and named objects. Two visible functions with the same name and no parameters let the file's own one, found first in its anonymous namespace, hide the kit's, so an unqualified call there quietly means the local one. They also hide the fact that one check covers the module's layers and the other does not. The dimension toggle test depends on the layer part: its comment says one U takes the texts back together with the layer made for them.

Rather than qualify every call site, I am renaming the kit helper to SnapshotWithLayers() and using it everywhere a layer must come back on U or REDO. That covers the before, drawn, U and REDO comparisons in the dimension test, and the leader and description tests. The fault-injection file drops its local copy. Its RunAndCheck still calls Snapshot(), so which function that call now resolves to still needs a look. The tests should still pin one undo step per toggle, with the layer colours restored exactly.